Every time a Qt widget asks for an image by name, the picture file is read and decoded again. Widgets that redraw often, such as a clock whose digit images are drawn many times a second, decode the same files over and over and waste CPU for no gain. Each image should be decoded once and reused. If its file changes on disk, the new content must still show up. Callers should keep the same interface for loading a pixmap by name.

Right now `load_pixmap` returns an empty pixmap for an empty name. For any other name it calls `load_image`, checks that the width and height are positive, wraps the ARGB32 pixels in a `QImage` view, and returns a copied `QPixmap`. Nothing is remembered between calls, so a widget that repaints rapidly pays for a full decode on every paint. That repeated decode is the whole cost.

I'll move the decode into a private helper and put a static `unordered_map` keyed by name in front of it. A plain name-keyed cache would serve stale pictures if a file is rewritten, and image files can change at runtime. So each entry also stores a stamp taken from `std::filesystem::last_write_time` on `native_path(name)`. On a hit with a matching stamp I return the stored pixmap; otherwise I decode and overwrite the entry. If the time query fails, for example for images carried inside the program that have no file on disk, the stamp is an empty string. That empty stamp stays equal on every call, so those images are decoded once, which is right because they never change. Failed decodes are cached as empty pixmaps too. The map is unsynchronised, which is acceptable because pixmaps are only used on the GUI thread. I need to confirm that `native_path` in the paths service accepts these names.

A test should check three things. Two loads of one file must not decode twice. Touching the file with new content must give the new pixmap. An empty name must still return an empty pixmap.